When several wallet commands run at the same moment against a phone served over a socket, they should queue and each should complete. Today that is not dependable. Ten `list` commands started together should all succeed. Eight concurrent `edit` renames should all end up in the wallet. Another program on the same computer may also hold the wallet file, for example `--phone folder:` while it is writing. In that case the command should exit with status 1 and say "The wallet is in use by another program on this computer; try again." Once that program lets go, commands should work again.

The served-wallet tests currently send one command at a time over the socket. Each call goes through the `Tessera` helper, which pipes "pass word" into the binary with `--phone unix:` and `--password-stdin`. Nothing covers what happens when many clients arrive at once. Nothing covers the wallet file being open elsewhere either. Inside a single process the agent probably serialises its own work, but I still need to check how it handles overlapping requests. I also need to check what it does when the served phone's file system refuses an open. That refusal is likely either passed through as an opaque error or retried forever.

The outcome I want is that concurrent commands take turns rather than fail. A wallet held by another program should produce a clear, specific message once waiting stops making sense. The message text and the exit status of 1 form the contract the test will check. Where the turn-taking and the wait limit live, in the agent or in the command-line client, is for the other files. This test only states the behaviour.

For the concurrency test I am adding a small shell helper. It launches every command in the background, each followed by `|| echo failed`, and then `wait`s for all of them. Empty output then means every command succeeded, which is clearer than juggling process handles in C++. I want edits as well as reads, because lost writes are the real risk. Each card gets a distinct name, `Renamed-` followed by id-many `x` characters. The closing quote in the search keeps one name from matching as a prefix of a longer one. The test checks that at least eight cards exist before it resizes the list to eight.

For the held-wallet case I open the wallet file directly through `FolderFileSystem` on the phone's `fs` directory, with read/write access and share mode 0. That mimics another local program holding the file. While the file is held, `list` must exit with 1 and print the in-use message. After the handle is reset, `list` must succeed, which shows the condition clears and nothing stays stuck. I need to be sure the wait before giving up is short enough that this test does not crawl.